The map and video link tools put the whole text the model passes them into the URL, with no size limit. The first link of an answer opens without consent, so a long place or query could carry an attached file's contents out. These should be cut to the same bound a web search query has.

Today execute_map_open percent-encodes the full location into either the maps search or directions path. execute_youtube_search does the same with the query. Nothing caps their length. The web search side already has a bound for its query in web_search/query.hpp, so I reuse web_search::bound_query on the raw text before percent_encode. Writing a second limit here would risk the two drifting apart. Bounding before encoding matters: the cut falls after the last whole word, or on a whole character when one word is too long, and never on an escape sequence. I add a short comment saying why these links are bounded at all.

Tests should cover several cases. A run of words is cut after the last one that fits. A single multibyte word longer than the bound keeps only whole characters. Text of exactly the bound passes through unchanged. Text with one extra word trims back to the exact part. The directions mode gets the same cut as search.